Each page of the database wizard defines its own copy of a small helper that creates a plain-text QLabel with an object name. The copies are nearly identical, but the parameters page's copy also takes a word-wrap flag. Keeping five copies of the same few lines in step is tedious, and they can drift apart. The wizard pages should share one definition of this label helper while keeping every label's object name, text format and wrapping exactly as it is now.

Each wizard page has an anonymous-namespace function `label(QWidget*, const char*)`. It creates a QLabel on the parent, sets the object name from Latin-1, and forces Qt::PlainText. This is true of the parameters, records, kind grids, distribution summary and summary pages. The parameters page's version also takes a `wrap` flag, defaulting to false, that it passes to setWordWrap. It uses that flag only for `thresholdLabel` ("Lpor"), which is then fixed at 420 wide so its caption fits. A shared wizard layout header already holds the placement helpers for the pages still placed by pixels, so I'll put one `plainLabel` helper in the `wizardlayout` namespace there. Each page pulls it in with a using-declaration in its anonymous namespace, so the call sites stay short. I'll also update the header's opening comment, since the header is no longer only about placement.

The shared helper takes a QString name rather than a const char*. Call sites then use QStringLiteral, which matches how headingArea names are already written. The summary page builds names from its `captions` and `values` arrays of C strings, so it has to wrap each in QString::fromLatin1 to get the same result as before. The helper keeps the optional wrap flag defaulting to false, so only the threshold label passes true. Plain text and no wrapping stay the default for every other label.

Object names matter because lookups and assistive naming probably rely on them. A test should build each page and check that every label can still be found by its old name, has PlainText format, and has word wrap only on "Lpor".